Each part of the code decides "is this path the folder itself or somewhere below it?" in its own way, and the answers disagree. The link check counts "/a/bc" as lying inside "/a/b". I want one shared rule used everywhere, including the FTP upload cautions, so they all agree.

Right now cautionsOf builds a base from gRemoteBaseDir with a trailing slash and flags any destination that does not start with it. That correctly rejects a sibling such as "/upload" when the base is "/up". It also flags a destination equal to gRemoteBaseDir itself, which is the folder and not a file in it. I am switching it to the shared IsWithinFolder helper so it matches the link check and the project-file cautions. The helper counts the folder itself as inside, so I add an explicit check against destination == gRemoteBaseDir to keep flagging that case.

Edge cases:
- Base "/": behaves as before for every absolute path except "/" itself, which now equals gRemoteBaseDir and is flagged.
- Empty base: the old code turned it into "/" and let every absolute destination pass. The helper returns false for an empty folder, so every row now gets the caution.
- Base ending in a slash: the helper also accepts a path that equals the folder minus its slash. That form does not equal gRemoteBaseDir, so it would go unflagged. This still needs a look at whether resolvePath can return it.

Tests should cover a sibling prefix, a true child, the base itself, root, and an empty base.